Users can now enter what the paper payslip says was paid, line by line, but there are no Spanish messages for the errors here. One is needed for a key that is not a line code and not "liquido". Another is needed for an amount that does not convert. Without them, input mistakes in this step are not explained to the user.

The messages file already explains field errors and child counts. For numbers it uses a BoxTerms description, which gives a subject, a unit, an example and bounds, and passes it to problem() together with diagnoseNumberText(). Nothing covers the per-line paid amounts yet. I am adding two functions. paidKeyMessage tells the user that a key should be the line code exactly as printed, one to four digits such as 001, or «liquido» for the net pay. paidAmountMessage builds its subject from the key, "Lo cobrado como líquido" or "Lo cobrado en la línea N". It then reuses the existing BoxTerms/problem path, with unit "pesos", example "1234.56", and bounds of plus or minus maxMagnitude. That keeps the wording the same as the other amount errors and avoids a second diagnosis routine.

I allow negative bounds because payslip lines can be deductions. The header needs matching declarations. The caller that parses paid lines probably still needs to be wired up. Tests should cover both subject forms, the key message for something like "abc", and an out-of-range amount naming the limit.